Reading the current access level goes through the shell's login code, even though the level is a practice concept that the main menu, the login window and module logging all consult. That keeps practice-level code tied to the shell. The lookup should live with the access-level definitions, and callers and tests should be updated to use it.

Today shell::getAccessLevel reads UserNameItem from the workstation's local settings and falls back to practice::access::Workstation. Its header comment says the fallback is 5 when nobody is logged in. The access constants already sit in practice/AccessLevels.h, but the function that interprets them lives in the shell's Login module. So anything that wants the current level has to include shell/Login.h. MainMenu::press compares this level against item.accessLevel, and logModuleUse records it. I'm moving the function into the practice namespace next to the constants, in a header renamed to practice/AccessLevel.h. The default and the stored key must not change, so callers get exactly the values they got before.

Every include of AccessLevels.h needs renaming. MainMenu.cpp also needs the new include, and its call becomes practice::getAccessLevel. I'm deleting the Login declaration and definition rather than keeping a forwarding wrapper, so there aren't two entry points to keep in step. The login window test should check that after logging in, practice::getAccessLevel on the workstation returns practice::access::Reception.